When the scene diff reports a changed reference, such as a layer's objectIds or a parentId, it prints only raw ids. Because records can be renumbered between files, equal or differing ids say little. Each side of a changed reference should also show the name of the record it points to in that file, as in `parentId: 4 "Arm" -> 4 "Leg"`, so a reader can tell what actually changed.

Today a Difference holds the record labels, the field path and the two raw values, and formatDifference prints `field: a -> b`. When a reference field is compared, it is first translated through the per-space A→B id map in ids_. If the translated value does not match b, the generic differ records only the ids. With renumbering, the same id can name different records, and different ids can name the same kind of thing, so the line is hard to read. I will give Difference a target name for each side. While the id maps are being built, I will also collect, for each file and each id space, the names of records that have both an id and a name. A new differReference wraps differ and looks up both names, leaving a name empty when the id is not an integer or has no named record.

I only apply this to single references and to per-element mismatches in equal-length arrays. Arrays of different lengths keep the plain form, because no single target applies. differ's brace initializer has to fill the new fields, and formatDifference needs to append the quoted name after each value when it is present. The header comment should show the new form. A test should relink a layer's objectIds and check that the line reads `objectIds[0]: 100 "Group" -> 101 "Quad"`.